The test sources do not follow one layout. In places a statement sits on the same line as its if or for, some lines run long, trailing comments sit two spaces from the code, and namespace-closing comments are spaced the same way. Other test files carry the same unevenness. The wanted outcome is that these tests read the same way as the rest of the formatted code. That keeps reviews free of whitespace noise, and it lets the formatter run over the test tree without producing stray changes. No behaviour should change.

In this text-writer test file the fixture helper ReaderResetsWhenFileEmptyOrMissing places the assignment task.LineCounter = 0 on the same line as its if. Trailing comments, such as the one after the LineCounter check and the last one in the cases table of RestartNumbersFromTheFileNotFromTodaysHeadLinesSetting, use two spaces before the slashes. The closing namespace comments are spaced the same way. Other test files have the same traits, for example the registry, reader and main-window tests, and those also have overlong lines and packed lambdas. The cause is probably just that these files were never run through the project's formatter settings.

I am applying the formatter's layout and not tidying by hand. That way the result matches what the tool will produce next time, and no churn follows. The formatter puts a single statement under its if or for on its own indented line. It uses one space before a trailing comment and realigns the comments in the cases table to a single column. It wraps long expectation calls and long string arguments. Nothing else moves.

The main edge case is string literals: wrapping must not split or alter them. Any expected text such as "1;2\r\n;\r\n" or the multi-line case strings has to stay byte-for-byte the same, only its position in the source may change. Since no logic changes, I need no new test. The existing tests should pass unchanged, and that pins down that only whitespace differs. A rerun of the formatter afterwards should report nothing left to change.